The attract sequence's replay scene shows the list of places 6 to 10, but its tests never check how each row is drawn. Two details should be pinned down. Place 10 shows its tens digit, while places 6 to 9 leave that cell blank. A stage mark appears only for stored stages 0 through 9, with stage 0 in a different palette, and no mark appears for 10 or for 0x7F, the value a time score carries. Without a test, a change to the score table or the text printer could break this list quietly.

The attract tests already cover scene lengths, Start, the score report, hostile tables and pictures, but not the replay list's rows. The screen harness can read single text cells with screen_text_cell, and attract_enter(INDEX_REPLAY) puts the sequencer into that scene. That gives me what I need to check exact cells after a few frames without depending on the whole picture. I also need to include the text printer header so I can compare against TEXT_BLANK_CELL and not hard-code the blank value.

The list is drawn from the score table as a linked list. The head comes from W_SCORE_HEAD, and each 8-byte entry's byte 7 links to the next. I walk five links to reach place 6. Then, for each of the five entries, I overwrite the top byte of its first cell with a chosen stage and keep the low 24 bits of the score. The stages are 0, 9, 10, 0x7F and 8, which cover both ends of the marked range, the first value past it, the time-score marker, and one ordinary value. After wram_export and ten frames, I assert that the scene is still INDEX_REPLAY, so a timeout cannot make the cell checks pass by accident.

For each row r, drawn at text row 8 + 3r, I check three cells. Column 32 holds the stage mark. Stage 0 expects 0x5000 | 592 (palette 5), stages 9 and 8 expect 0x7000 | (592 + 4·stage), and 10 and 0x7F expect blank. Column 15 holds the place's units digit, 0x1000 | (352 + 4·((6+r) mod 10)), so place 10 gives a 0 there. Column 13 holds the tens digit, which should read 1 only on the fifth row and be blank otherwise. SCOPED_TRACE names the place so a failing row is obvious.

I also update the file's opening comment to list the new coverage. The name-entry tests cover storing the stage, capped at 9, in the score's top byte. This test covers displaying it, so a value of 10 only reaches the list through hostile or hand-made data.